The command-line parsing code builds every Invocation result with positional brace initialisers such as {Action::Print, {}, false, {}, text}. Nothing at the call site says which slot is the file list, the lines-only switch, the output path or the message. That makes each return hard to read, easy to get wrong, and fragile: reordering or adding a field in Invocation would quietly misassign values. Every parse path should fill in only the fields it means to set, by name, with no change to behaviour. A small grammar slip in a nearby comment should be fixed while we are here.

Today each parse function in this file — refuse, parseCheck, parseSort and parseWindow — returns an Invocation through an aggregate initialiser with five positional slots. Reading the uses, the order is action, files, linesOnly, output, message. Most calls fill one or two of them and pad the rest with {} and false. The refuse path wraps a long concatenated message across several lines, and the version output in parseWindow does too. Both bury the one meaningful value under three placeholders. A reader has to count commas to know whether a string lands in output or message, and both are QStrings, so the compiler cannot catch a swap.

The need comes from how the calls are shaped. Every return is one of a few kinds: an action plus a message (Refuse and Print), or an action plus a file list (Check, Sort, OpenWindow). Two of those also carry one extra field: linesOnly for Check and output for Sort. I want two small file-local helpers, one taking an action and a message and one taking an action and a file list. Each builds a default Invocation and assigns by member name. The two odd fields are then set on the returned object before returning it. C++20 designated initialisers would be the other obvious fix. But they still demand declaration order, and I would have to confirm the project's language standard. Named helpers are plainer, and they also shorten the repeated Print-help line. Taking the QString and QStringList by value and moving them in avoids extra copies, so <utility> is needed for std::move.

The one thing to be careful about is defaults. The helpers start from a default-constructed Invocation, so that object must give the same values the old placeholders spelled out. That means an empty file list, linesOnly false, empty output and empty message. linesOnly being a plain bool, I need to check that Invocation gives it a default member initialiser. Without one, Invocation call; would leave it indeterminate for every action except Check, where it is assigned. If the declaration lacks the initialiser, I add = false there. action is always assigned, so it does not matter.

Nothing else should change in behaviour. Message text, the usage passed to helpText, and the positional-argument handling all stay as they are. Callers of parseCommandLine should see identical Invocation values. The startWindowProgram comment "whatever its name was called by" reads wrongly, and I reword it to "whatever name it was called by" while touching the file.

For tests, I want each path pinned field by field rather than just by action. check with the lines option should give linesOnly true, and without it false. sort with an output value should carry that value in output, with linesOnly false and an empty message. --help and --version should give Print with the expected text and empty files. A bad option should give Refuse with a message starting with the program name and the parser's error. A plain window call should give OpenWindow with the files and every other field empty. That last check is what catches an uninitialised linesOnly.